The generated histories depend on which compiler builds the generator. With the same seed, one toolchain gives different git commits, security scans, error occurrences and coverage reports than another. Several events take more than one random draw from the same stream inside a single call expression, and C++ leaves the order of those draws up to the compiler. Output from the same seed should be identical on every toolchain, and it should match the histories already generated, so that existing fixtures and comparisons stay valid.

Inside `History`, several `out_.write` calls take more than one draw from the same generator as arguments. The commit event is the worst case: `commit_rng_.range(20, 120)` for the timestamp offset, `commit_payload(commit_rng_, ...)` and `commit_attestation(commit_rng_, ...)` all sit in one argument list. The trivy scans after a dependency change and the nightly scans pair `security_rng_.range` with `security_.scan(security_rng_, ...)`. The sentry occurrences do the same with `error_rng_`, and the coverage report does it with `coverage_rng_`. Elsewhere, `TestFeed::case_name` and `SecurityFeed::new_finding` have the same pattern within `+` expressions.

The cause is that C++ does not fix the order in which function arguments or the operands of `+` are evaluated. Each draw advances the shared stream, so a different order hands out the same numbers to different fields. Nothing is undefined here. The output is just not portable, and that is enough to break reproducibility.

My fix is one draw per statement. Each draw goes into a named local, and the locals are then passed to `out_.write` with `std::move` so the json values are not copied. The order of those statements matters. I want the existing histories to stay valid, so I reproduce the order they were produced in, not an order that merely reads naturally. From the output that order is apparently right to left: attestation before payload, and the scan or report before the timestamp offset. The same holds in the other file, where the noun comes before the verb and the CVE number before the year. Adding a separate generator per field would also remove the ambiguity, but it would change every stream and throw away all existing output, so I leave the streams alone.

Some calls can stay as they are. A call with only one draw from a given stream is already deterministic. That covers the one remaining `range` inside each `write`, `dependencies_.change(dep_rng_, ...)`, `tests_.report(test_rng_, ...)`, and the schema and config writes. Draws from different generators do not interfere with each other either. The commit event, `case_name` and `new_finding` each get a short comment saying why the reordering exists, so nobody later folds the draws back into one expression for tidiness. The rest of the project probably still needs an audit for the same pattern, including nested calls whose helpers draw internally.

A test should generate a history from a fixed seed and compare it byte for byte with a stored fixture produced before this work. It should run in builds from more than one compiler, since that is the only way an order dependency shows up. Commits, post-dependency and nightly scans, sentry occurrences, coverage reports, test case names and both CVE and GHSA finding ids all need to be covered.